Every EQ page repeats the same wiring. Each strip gets the page pointer and a channel getter, and its config spells out eleven control IDs that are just a first ID plus a fixed stride. Each page also overrides control creation only to pass its label list, and overrides horizontal and vertical scroll only to forward them to its slider rows and strips. The page base should own this: the label list, the slider row table, and scroll routing to the strips a page registers. The test page must follow the same pattern and keep its behaviour.

Today the test page builds `ECHO_STRIP` positionally. It gives eleven IDs, 800, 803 and so on up to 830, then columns, bands, two zero paging IDs, the graph owner, target, flags and box height. Its constructor passes `this` plus a channel lambda into both `CEqColumnStrip` members and into `CDynamicsSection::ForOutput`. It owns its own `m_rows`. It overrides `CreateControl` only to call `CreatePageControl` with `LABELS`. It overrides `OnHScroll` to hand the bar to `m_rows`, and `OnVScroll` to try `m_otg` first, then `m_echo`. The real pages (OTG, mic, effect) carry the same boilerplate, and the page base is moving to absorb it, so this test page has to be rewritten the same way or it stops compiling.

Here is how it changes. The label array goes to the `CPageDialog` constructor, so the `CreateControl` override disappears. `m_rows` now belongs to the base, but the dynamics section still receives it. The strip config uses designated fields: `firstId` and `idStride` replace the eleven explicit IDs. `prevId`/`nextId` are left to their defaults, which presumably stand for "no paging", the same as the old zeros. Both strips are registered with `AddEqStrip` in the constructor body, and both scroll overrides go away.

The channel source needs care. `m_otg` follows the page's current channel, so it takes `Context()` directly. `m_echo` always works on channel 0, and the dynamics section always works on `OUT_CH_MAIN_L`. Neither can use the default context. For each of those I build an `SPageContext` from `this`, `m_pAudioData` and a fixed-channel lambda. I could give the strip a separate getter argument again, but that would undo the point of a single context object. Calling `Context()` and reading `m_pAudioData` in the member initialisers should be fine, because the base is constructed first. I still need to check that `Context()` does not capture anything the base sets up later.

Order matters for vertical scroll. The old code asked `m_otg` before `m_echo`, so I register `m_otg` first. If the base walks registered strips in insertion order and stops at the first that claims the bar, the behaviour is unchanged. I should confirm that in the base. `OnCommand` stays a manual override here: it still offers the click to `m_otg`, then `m_echo`, then falls back to `m_dynamics`. Nothing in this rework moves command routing into the base. The `applying` slider row with labelled ID 901 should keep its label, since 901 is still in `LABELS`.

The tests should pin down four things. Controls named in `LABELS` are still created as labels without any page override. A horizontal scroll on a row slider still reaches the base-owned row table. A vertical scroll on either strip's slider reaches that strip. Editing the echo strip still increments `m_echoEdits` and still targets channel 0, whatever the page's current channel is. A check that the stride-based IDs match the old explicit sequence from 800 in steps of 3 would also catch any mistake in how the base derives them.